Checking a signed text reads the part after the signature block twice: once while searching for a second marker and once while summing it. On large files this doubles the memory traffic. The check should read that tail only once, with the same results and error codes.

Today findMarkers scans the whole text with memchr for hyphens. It keeps going after the first end marker, looking for another begin or end marker, so that it can report two blocks. Then checkSignedText sums the text before the block and the text after it with Checksum::add. That second read of the tail repeats work the first scan already did. I want the marker search to stop once the first begin and first end are known. The hyphen hunt over the tail should then happen inside the checksum pass itself. Only a hyphen there can start a marker.

So Checksum gets an addFindingByte that returns the first offset of a byte, or npos. On AVX-512 it calls a templated addSlices kernel. That kernel compares each masked 64-byte slice against the sought byte until the first hit. Without the vector path it falls back to add plus find. The caller must still resolve each hyphen into a real marker, which probably means searching on from the hit. It must also handle a begin that comes after the end.

Tests should pin down these cases:
- a second block after the first;
- markers in the wrong order;
- a hyphen in the tail that starts no marker;
- tails shorter than one slice and tails ending mid-slice, where the masked load must not report hits beyond the data.